When the recording source handed to the stream scheduler is replaced, or cleared by passing null, the finished talk it held is probably deleted while the scheduler still holds its state lock. That deletion closes the recording and leaves the endpoint, and it can call back into the scheduler, which risks deadlock or lock-order trouble now that locks are plain mutexes. A finished talk should always be deleted outside the state lock, in both cases, and callbacks from its deletion should get an answer. Separately, test-only pass figures and the full-pass period setter should leave the scheduler's public interface.

As far as I can tell, the scheduler already deletes the sources it owns when a pass reaps them. SetRecordSource is the odd path. When a new record source arrives, or null arrives with no talk to install, the old one is probably deleted right there, inside the section that holds state_lock_. A FakeRecord destructor only writes to a log, so nothing in the tests has caught this. A real source does more: its deletion closes the recording and leaves its endpoint. The incoming transaction's locks move from recursive to plain mutexes, so any callback that reaches back into the scheduler from under the state lock would deadlock instead of quietly re-entering.

The fix I want is to take the finished talk out of the shared state while the lock is held and delete it only after the lock is released. That holds whether a next talk replaces it or the call installs nothing. I could make state_lock_ recursive instead, but that only hides the re-entry, and it goes against the lock order the header is about to spell out: registry lock, then state_lock_, then the sources' own locks, then the audio device. Deleting outside the lock is the only way that order still holds once a destructor may call back into the scheduler. The header comment should say the scheduler always deletes without the state lock, and why.

To test this I need to see, from inside the destructor, whether the state lock is held. I also need the test-only figures the tests already use: the full-pass period, the count of full passes, how many sources the last pass served, and whether the worker is idle. Those are public methods on StreamScheduler today, marked "for tests". I'll move them behind a friend probe class in the test support code, and add a query for whether the state lock is taken. PassCount stays public because other callers may wait on it. The existing tests then switch from sched_ to probe_ for those calls. The fixture builds probe_ from sched_ and declares it after sched_, so construction order is fine.

In FakeRecord I'll add an on_delete hook that runs in the destructor on the deleting thread. The new test loops over two cases under SCOPED_TRACE. In the first, a next talk replaces the finished one and SetRecordSource answers 1. In the second, null is passed and it answers 0. Before the deleting call I stop the scheduler, so no pass can be holding the lock and only that call could. I mark the old source's queue_done, then call SetRecordSource.

The checks are that the old source is deleted exactly once, and that the hook ran once and saw the lock free. The hook also calls IsRecordSourceDone from inside the destructor, and that call must return, which proves re-entry works rather than just that a flag was clear. Ids step by two so the log counts of the two cases don't collide.

There is one edge I want pinned down. A next talk that was installed this way must still end the ordinary way. The test sets its state to 5 and queue_done, restarts the scheduler, runs a pass, and expects its single deletion in the log. Reaping in a pass should use the same deletion path outside the lock. I still need to check that the worker's reap step really drops the lock before deleting, since the new comment now promises that for every path.